The scatter of standing lines is worked out twice: once for a fixed window of lines and again, written out by hand, when the standing spread before a push is measured. Both copies should give the same answer from one place. The short-push test has the same kind of clutter. It builds lines north and east with its own struct and helper, while the other stand tests place lines with the shared north helper. I want that test to read like its neighbours and still pin down the same three cases, so it stays easy to check against the scatter rule.

At present standingScatter takes a fixed Window and divides by kWindowLines. standingSpreadM finds the run of lines slower than kPushBackStandsKt, turns them into local metres, and then repeats the whole mean-and-squares sum itself before clamping: below kExactScatterM it gives 0, and otherwise it caps the result at kLeastScatterM. Generalising standingScatter to take a span of places of any count (two at least), with count replacing kWindowLines, lets standingSpreadM hand its vector straight over. Window still converts to that span, so the window callers should not need to change. The guard for fewer than two lines stays in standingSpreadM because the divisor 2·(count−1) needs it. In rollsNoseFirst the spread of ticks can likewise come from north.det() over n and not from a sum written out by hand. The old code guarded against a zero spread, though. I still need to check what det() returns when every line carries the same tick, because without that guard the division has no protection.

The test AShortPushLeavesWhenItsSpeedsCarryItHalfASpan builds its own Line of north, east and knots and a hear lambda that calls pointFrom twice. I could keep the east offsets, but the rule under test depends only on the scatter and on how far the speeds carry the aircraft. Placing the lines purely north is enough, and then each row becomes plain lists of metres fed through north(m, due += 500, kt). Standing lines pass 0 kt. Moving lines use the helper's default speed, which is probably the 2 kt the comment now states, with a line every 5 s as before.

The three rows must keep their meaning. Scattered standing lines at 4, 13 and 1 m show a real spread, and a push of 12, 15 and 18 m should leave at the second moving line. Repeated standing lines at 0 m count as an exact feed, so the aircraft leaves at the first moving line beyond half a span. Moving lines at 5, 7 and 6 m, whose speeds go beyond half a span but whose places stay within the scatter, must never leave.

With one dimension the scatter values differ from the old two-dimensional ones. I still need to confirm that 4, 13 and 1 give a spread above kExactScatterM, and check it against kLeastScatterM, so that the first row really exercises a scattering feed rather than the exact case. The comment should say the places are metres north of the stand and give the speed and the line interval, so the expected indices can be checked by hand.